The idle-timeout handling in the worker loop is hard to follow. Whether an idle worker is still on the idle list is checked as a side effect inside a compound condition, and a later branch silently depends on it. Make it readable without changing behaviour.

Today, when `WaitForWake(kIdleRetire)` times out, the first condition calls `std::erase(idle_, me)` and, only if that returns 0, waits again for the wake-up that is already on its way. The `else if (!wokenInTime)` branch, which decrements `workers_` and detaches its own thread, is correct only because the earlier `erase` already took the worker off `idle_`. That dependency is invisible unless you know how `&&` short-circuits. Anyone who reorders or edits either condition could easily leave a stale entry in `idle_` or erase twice.

I will nest the timeout case instead. Under `!wokenInTime`, I attempt the erase first. If it removed the worker, the worker retires on its own: it decrements `workers_`, extracts its own entry from `threads_`, detaches it and returns. If not, someone has already claimed it, so it unlocks and waits for that wake-up. The effect of each path stays the same, and the erase result now sits next to the branch that relies on it. Tests should confirm that an idle worker still retires after the timeout, and that a worker claimed just as its wait runs out still picks up its task or retire request instead of exiting.